In deep recovery, when two or more accepted fragments start at the same page, as happens when a disk holds two copies of one database, automatic SEARCH picks the one whose start sector is nearest the current fragment. That can chain pages from the wrong copy into the file. The pick should rest on which copy's pages actually fit this file. Any copies that still cannot be told apart should be reported in the analysis log by fragment number.

Right now, in automatic mode, RunAnalysis takes the group entries that share index[group[0]].startPage and keeps the one with the smallest llabs distance from the current fragment's start sector, or from S. Sector distance says nothing about which copy belongs to this file. With deep recovery on, a stray older or newer copy can win just by sitting nearby. I'll first collect the same-start entries into their own list. Under st.deep, that list is narrowed by a new BestCopies, declared in this header next to a PageLsn type and ReadPageLsn. The distance rule then only breaks what is left.

BestCopies ranks copies in this order: fewest pages with an LSN newer than the checkpoint, then fewest links from the current fragment that are not returned, then most that are, then the newest pages. The checkpoint is the newer LSN of header page 0 and the boot page 9, because page 9 is rewritten at each checkpoint. Page 9 is read only when N > 9, and used only if it passes IsHeaderOfPage. I also have to take the LSN before RestoreTornBits touches the buffer. If more than one copy survives, I log kCopiesNotToldApart followed by their fragment numbers. Tests should pin down that a copy with newer-than-checkpoint pages loses, that ties are logged and then fall back to the nearest sector, and that non-deep runs behave as before.